A decrypt run that reaches its first Protected file after it has already handled a Standard one loses its progress. While the key is derived, the bar switches to its "busy, no known end" look. When that finishes, the bar comes back empty and no longer counts the rest of the run's files. The bar should return to the range and position it had before and keep counting.

Today `QtPlatform::showBusy` calls `setRange(0, busy ? 0 : 1)` and then `setValue(0)`. Leaving the busy state therefore always leaves the bar at 0 out of 1, whatever the run had set up before. That is fine when the key is derived before any file is counted. A mixed run is different: the Standard file has already advanced the bar, and the mid-run derivation throws away both the maximum and the position. Later steps probably set values above a maximum of 1, which the bar does not show, so the count looks stuck. My fix is to keep the bar's maximum and value in a new member just before switching to 0..0, and to restore both when busy ends. I could make the run set its range again after the key is ready, but the cause sits in `showBusy`, so the run logic stays untouched. The member's default of maximum 1 and value 0 gives the old result when busy ends without having started. I also call `paintProgressRow()` so the restored bar shows at once.

The test encrypts a second file in Standard mode and then decrypts it together with the Protected photo, with the Standard file first. It watches the message loop until the label reads "2/2" and records the bar's value there, which must be 2. It also checks that both decrypted files match their sources and that no message dialogs appear.